Ladoton forgets the user's choices between runs: the MIDI output, the MIDI inputs and the instrument have to be picked again every time it starts. The app should remember them and restore them on the next launch. Tests that build the main window must still work, with or without remembered choices.

This file is a test fixture. It builds a TMainWindow from a temporary directory's path and then calls AfterConstruction. The main window's constructor now takes a third argument: a TSettings pointer that holds the choices from the last run and keeps new ones. It defaults to nullptr, so the old two-argument call would still compile. The fixture should still pass the pointer explicitly. I'm giving the fixture a settings member that starts as nullptr and handing it to the constructor. Then a test can point it at a settings object before the window is made, and see the remembered instrument or MIDI inputs take effect in FormCreate.

With nullptr, the window should behave as before. The instrument stays 0, so no program change is sent, and the MIDI inputs open from the environment as they used to. Existing tests should therefore be unaffected. New tests should check two things. First, that a remembered instrument is sent once MIDI opens. Second, that a settings read problem appears on the status line. The member must be set before the window is built, because the window reads the settings during start-up.